The BACnet EDE export always writes one fixed CSV layout, the product's own. Some users need the standard EDE layout for the tools they import into, and today there is no way to ask for it. The save dialog for the EDE file should offer both layouts as file types: the current CSV (MS-DOS) format and the standard layout. The file should be written in whichever layout the user picks. The dialog should open with the layout chosen last time already selected, and that choice should survive a restart of the application.

Today BACnet_EDE_File asks the prompter for a save file with a single CSV filter. It normalises the chosen name through ede_file_name, asks before overwriting an existing file, and then calls export_ede_file with no say in the layout. It returns nothing, so the caller cannot learn anything about what the user picked. The layout needs to travel in two directions: into the dialog, as the type shown selected, and out of it, as the type chosen. A plain save_file with one filter string cannot carry that. I'm adding a save_typed_file to the prompter that takes a list of type strings plus a preselected index and returns the file together with the selected index.

I'll keep the mapping in one ordered table of EdeLayout values, Product first and then Standard, matching the order of the type strings. type_of finds a layout's index in that table, and the chosen index is mapped back through kTypeLayouts.at. The second type label comes from the catalogue, text 1279, followed by " (*.csv)", so it is translated like the caption.

The function now takes the current layout and returns std::optional<EdeLayout>. It returns nullopt only on cancel. If the user picks a file but then declines the overwrite, it still returns the chosen layout, and it does the same when the write fails. The caller in TFTessarileFirmWare stores the result in settings.EDE_Standard_Layout so the choice persists. The settings field and export_ede_file's layout parameter still need a look on their side. QtPrompter joins the types with ";;" and maps the selected filter back. If the selected filter cannot be found, it falls back to the offered type. I'm also reimplementing save_file on top of it.

ScriptedPrompter and UnattendedPrompter need the new method as well. The scripted test should check both the type offered and the type chosen, and flag a chosen index outside the list.